Combining many inputs into an output row is memory-bound. Each output part is read and written again for every source column, because the region kernels only take one source at a time: dst ^= c * src or dst = c * src. For wide matrices this means far more traffic to memory than the arithmetic needs. The region kernels, portable and SIMD alike, should be able to add the products of several sources into a destination in one pass. Results must stay byte-identical across paths, in-place use must still work, and existing single-source callers should keep working without much churn.

Today gf16_kernels exposes two single-source entry points, mul_add and mul. The combine routine loops over the columns of a tile, and for each column it walks every row. It calls mul on the first column when not adding and mul_add after that. So each output part of a tile gets loaded and stored once per column. The cache-sizing constants only soften this. They cannot remove it, because the kernel interface has no way to accumulate several sources in registers before the single store.

I'll replace the two pointers with one mul_sum that takes an array of source pointers, a matching array of prepared factors, a count, a byte length and an add flag. I considered keeping mul_add and mul beside it, but that would mean every SIMD path keeps three kernels that mostly duplicate each other. Instead I'll add two inline helpers, gf16_region_mul_add and gf16_region_mul, that call mul_sum with count 1. That way elimination, the benchmark and the tests change only at the call sites. The portable kernel becomes a per-word loop: it seeds the sum from dst when add is true and zero otherwise, XORs in every source's table lookups, then stores. Combine then prepares factors row-major, j times cols plus k, so each row's factors are contiguous. It passes up to 16 source parts per call with sum_into set to add or col0 != 0.

Edge cases need care. With count zero and add false, dst must become zero, not stay untouched. In place, dst equal to a source, must still work, which means each word has to be read from every source before dst is written. Odd byte counts still only touch whole words. The header comment should now describe dst as equal to "a source". I'm also aligning affine to 16 bytes and documenting it as pairs forming one 128-bit lane, so SIMD kernels can load two matrices at once. The affine preparation moves to a bit-transpose, whose output must match the old bit loop exactly.

Tests should call mul_sum directly with counts of 0, 2, 3 and 17. The 17 exceeds a 16-wide pass and any internal batching a SIMD kernel might do. Byte lengths should cover small, non-multiple-of-vector and large cases, and both add modes. Results are checked against chained word-by-word references. The existing length/offset and in-place tests move onto the helpers.